The field-window tests for the flasher dialog are flaky. The start helper waits to see the dialog in its running state before waiting for it to go idle again. A fast job can start and finish between two event pumps, so the running state is never seen and the helper reports failure even though the job ran. The test for a file that changes before start has a related problem: it relies on a fixed pause to cover a follow-up job. These tests should pass or fail on what actually happened, not on timing.

Today `Start()` clicks IDC_START. If the dialog is already idle it returns false. Otherwise it pumps until `dlg->State()` is `JobState::Running`, for up to 1000 ms, and then pumps until idle. The flaw is that it polls a transient state. If the job goes from started to done between pumps, the Running check never succeeds, and the helper fails on a job that actually completed. Polling more often would only narrow the window, not close it. What I need is an event that cannot be missed. The dialog emits `jobFinished`, so I connect it in setup to a counter, `finished`, on the fixture.

`Start()` then records the counter before the click. It succeeds when the dialog was not idle right after the click, and the counter has risen and the dialog is idle again within 20000 ms. The non-idle check right after the click is kept, because a click that starts nothing should still count as failure. I require idle together with the count because a finished signal may come before the state settles.

The `FileChangedBeforeStart` test has the same fragility in another form. It does `PumpFor(250)` and then waits for idle, hoping the run armed by a yes has begun by then. I can compute the exact number of jobs instead: one for the examination, plus one more when `c.flashed` is non-empty. The test waits until `finished` equals that number and the dialog is idle. Then it pumps briefly and expects the count unchanged. That pins down both that the second job happens when it should and that no extra job starts. The counter must be declared before `dlg` so the lambda's target outlives any signals.